Today the simulation keeps only running means of how long tankers wait and lie at the berths. A comparison cannot report how long the slowest tankers take. We want per-run waiting and lying-time percentiles, such as median and 90th/95th, per tanker type. They should appear in the run CSV and in the summary, and stay empty where no tanker counted.

Right now, when the tug takes a tanker off the queue in tankeraufseeuebernehmen, the only record of its wait is stat.statistikwarteende. When a tanker leaves a station in tankerimhafenuebernehmen, stat.statistikliegeende does the same for its lying time. Both only feed aggregates, so the individual times are gone. Quantiles need the individual values. So at those same two points I append the duration to a per-type vector. The wait is now minus berechneminuten(t->ankunftszeit), and the lying time is now minus t->belademinuten. The vector is indexed by t->typ - 1.

I record only when recording is switched on, to spare memory in long runs. I record only for tankers marked gezaehlt, so tankers from before a statistics restart stay out, matching the means. The store has to be cleared in zuruecksetzen and statistikneubeginnen. Tankers still queued or lying should be added at read time. A test should pin the quantile rule: the smallest value with at least p% of values at or below it, and none for an empty set.